The asset register can read the transfer table but nothing reads the repair table, so the repair screens have no data. A custodian or department head cannot see which repair requests are still open for their assets. One request cannot be opened for review. An asset's repair record cannot be listed. The register needs readers for four things: the open requests per employee, the open requests per department, the details of one request by serial, and the posted repair history of an asset. The history must show who did each repair, whether it was done in house or by an outside vendor.

The register's list procedures end with the transfer readers. spFA_Load_AssetTransferHistory, for example, takes the property number as its first argument through `given(a, 0)` and binds it as `:prop`. The repair table, tbFAAssetRepair, has no readers at all. So whatever the repair windows ask for finds no registered procedure. I need four procedures registered with REGISTER_PROCEDURE, following the same pattern and the same spFA_ naming the callers use.

Two of them are the same list with a different filter. An active request is one neither posted nor cancelled. I treat NULL in Posted and Cancelled as 0 through COALESCE, because a fresh request probably has neither flag set. I keep that query once, in an anonymous-namespace constant, and each procedure adds its own clause: `r.EmpFrom = :emp` for the per-user list and `r.DeptFrom = :dept` for the per-department list. Both order by Serial. Two copies of the same joins would drift apart, and a single procedure with an optional filter would not fit how callers name what they want.

The joins are all LEFT joins. A request still shows even when the asset's row, the item master entry, the department or the employee is missing; those columns come back null. For the asset I join tbFAAssetManager on `TransType IS NULL`, which probably picks the asset's current row. From there I reach tbFAMaster for the item name. Names come from vw_department and vw_emp.

The details reader looks up one serial. I use the existing serialKey helper rather than binding the raw argument. When the serial is not a usable number, I bind -1 so the query simply returns no row. An unknown serial also returns no row. This reader returns both the source officer's code, as Empfrom, and the name, as empfromname, plus the department code and description and the remarks. The alias spelling is uneven: Empfrom, deptFromdesc, and REASON in the history. I keep each spelling exactly, because the forms probably read columns by these names.

The history reader is the odd one. Its deptFrom and Empfrom hold names, not codes. Only posted rows count, in serial order. The repairer depends on RepairType. When it is '1', the repair was a job order and DeptTo holds a supplier id, so the name comes from vw_supplier. Otherwise DeptTo is a department code and the name comes from vw_department under a second alias. Both lookups are LEFT joined and a CASE picks one, so a code that happens to match in the wrong view does no harm.

Elsewhere, the list window's expected enabled buttons in the normal and warranty modes gain button 5. Probably this is the repair entry that now has data behind it, and that expectation changes along with these readers. Tests should check several things. The per-user and per-department lists leave out posted and cancelled requests, treat NULL flags as active, and come back in serial order. The details reader returns nothing for an unknown or non-numeric serial. The history leaves out unposted rows, and RepairedBy shows the supplier's name for type '1' and the department's name otherwise.